The Windows and POSIX file stream buffers each carry their own copy of the same buffering code: a 64 KiB array, the underflow logic and the copy guards. Any fix to one has to be repeated in the other. I want that logic held in one place, with each platform supplying only its raw read.

Today HandleBuf overrides underflow itself. It calls ReadFile into a private buf_ of 1 << 16 bytes, returns eof on failure or when zero bytes come back, and otherwise calls setg and returns the first byte. The POSIX FdBuf does the same with read, adding a retry loop on EINTR. Each class also deletes copying on its own. That is two copies of one algorithm. It also throws away the difference between an error and a clean end of file, because both become eof. I will move the buffer and underflow into a shared ReadBuf base in a new header. Each subclass then overrides only a Read(to, n) hook that returns a byte count, 0 at end, or -1 on error.

On Windows, Read passes the caller's pointer and casts n to DWORD. It returns got on success and -1 when ReadFile fails. FdBuf keeps its EINTR retry and returns read's result unchanged. The copy deletions probably belong in the base now, and I need to confirm that. Tests should cover files larger than one buffer, empty files, and both platforms reaching eof the same way.